With phi2 sync on, writes made in a run wait in a queue and are supposed to reach the board before anything issued after them. Today only the synced reads and the bulk writes honour that order. Other commands, such as the flash setup or a write list, can reach the board ahead of writes that were made earlier. There is also no way to throw the queue away, with any send failure it recorded, while leaving phi2 sync on. A new run should start from an empty queue, and every command should find the board in the state the earlier writes left it.

Today `synced_read` does two jobs. On the plain path (phi2 sync off, nothing to read, or firmware older than `nes_from_bulk_read_version()`) it calls `send_waiting_writes` itself and then `plain_read`. On the synced path it walks back from the end of the queue to find the trailing run of `NesWriteKind::Cpu` entries. It sends everything before that run, checks `take_unreported_failure`, empties the queue, and passes the run to `nes_write_list_then_read` as a pair of pointers so it travels with the read. Ordering therefore only holds for reads made through `synced_read`, and for bulk writes, which send waiting CPU writes first. A command built elsewhere, such as `nes_flash_configure` or a direct `nes_cpu_read`, does not look at the queue at all.

The lasting fix is to make each command responsible for the queue, not the one wrapper. I'll have `plain_read` and `nes_flash_configure` call `send_waiting_writes` before they build their own blocks. `synced_read` then stops flushing on its plain path and just hands off. I'll also add `!buffer` to that path's condition so a null buffer never reaches the synced path.

The riding logic moves into a public `take_riding_writes`. It picks off the trailing CPU entries as an `NesWriteList`, sends and empties the rest through a shared `send_and_empty`, and reports whether the board is in the expected state. Any write-list command can then carry waiting CPU writes in its own transaction, and does not need a separate one first. That is why `send_write_list_then_read` takes two lists, a riding one and the command's own, which the block builder reads through without copying. The easier choice, calling `send_waiting_writes` everywhere, would cost an extra USB transaction per command, which is the overhead riding exists to avoid.

Edge cases come next. On firmware older than the bulk-read version, `take_riding_writes` must not strip anything, so riding is empty and every entry is sent ahead. The riding list points into the queue arrays after `pending_writes` is zeroed. That is fine as long as nothing queues a write before the caller uses the list, and I should keep those calls adjacent. `send_entries` must hand CPU runs to the new two-list call with an empty second list. A failure recorded earlier must still turn the read into a 0-length result.

`reset_nes_command_state` also turns phi2 sync off. I'll split the queue part out as `clear_nes_write_queue` so a run can drop leftovers while keeping the setting. I'll also add `flush_all_writes` as a plainly named entry point. The thread tests stop calling the reset in setup and teardown, probably because a run now clears the queue itself.

Tests should pin down several things. Queued writes must reach the board ahead of every command type. Clearing the queue must send nothing and forget a recorded failure. A run must send nothing that was queued before it started.